When the router itself offers a firmware download and the user answers yes, a line target whose protocols no definition describes cannot be written into the image. Today nothing guarantees what happens on that path. The download must not start. The refusal must name the offending line target. The router must not be reset, and the tables must end up in the emergency copy so that no configuration is silently lost.

When the user starts a download, the code can stop and ask whether to go ahead, listing the line targets that would be lost. The download-anyway and leaves-out messages appear to serve that. On the path where the router asks the download question itself, the router is already waiting for that one answer, so I cannot open a second question on top of it. A "yes" with an uncarryable line target therefore has to become a refusal. It uses the unknown-protocols message, which already ends in "Firmwaredownload Not Started", followed by a numbered line per target, like "1: 10.1.1.1 ". Because the router's exchange is left unanswered, the connection is then closed as a protocol violation. The tables go to the emergency copy at /tmp/save.cfg, and main_line_list ends up empty. I still need to check that QuestionCB runs the protocol check before it sends anything, and in particular before the reset.

The test pins this behaviour. It types a phone number and presses OK. Once the QuestionDialog is managed, it sets proto2 on the first line target to null, which is how a row no definition matches is left. It then answers with QUESTION_ACTION_DOWNLOAD_YES. The checks are these: the error text begins with the refusal and the numbered line; it later contains the protocol-violation line and the save location; the peer received no CODE_RESET datagram; and main_line_list is null. EmergencyFileLock keeps the copy file from being shared with other tests.